The Trend demo tests only cover the later demos. The first Trend demo, on form 7, has no rendering check. Its orientation and direction combo boxes can each be switched, and we have no picture of how the chart looks in each of those combinations. I want the first demo opened and snapshotted in every orientation and direction setting. That way a regression in that layout gets caught.

The fixture's chart() helper picks the chart by looking only at the current form's button number. Form 9 gives "Trend3" and anything else gives "Trend4". That works while tests only touch forms 9 and 10, but on form 7 it would silently hand back Trend4. From the mapping I intend (Trend1 on form 7 through Trend4 on form 10), the name is just "Trend" followed by the button minus 6. I'll compute it that way, so every demo resolves correctly without adding more branches. This assumes ownButton() always returns 7–10 while a Trend demo is open, which probably holds for these tests, but the form numbering is worth a quick look.

The new test opens form 7 and finds cmbOrientation and cmbDirection, asserting that both exist. It then loops over index 0 and 1 for each. Setting the index alone does not run the demo's handlers, so the test also emits activated(). It advances the test clock 6000 so the trend has data to draw, then writes a snapshot named with both indices. A SCOPED_TRACE records the combination, so a failure points at the right pair. The snapshots pin down the chart's look in all four states.